The call desk knows nothing about the office telephone. When a call comes in, the operator has to open the hot-line window, start the clock by hand, and look up the caller themselves. Calls that arrive while another is being handled are invisible.

The program should follow the telephone. The main window should have a File menu entry for setting up the telephone link, and the status bar should always show the link's state. Incoming calls should reach the hot-line window, opening it if needed, so the caller's number and customer appear and the call is timed from when it was answered.

Today the main window's `buildUi` wires the three command buttons and the menus, and nothing else. `cmdTelefonata` opens `frmHotLine` through `openWindow`, and that window's clock starts only when the operator presses Inizio. There is no object in the main window that owns a connection to a telephone, so nothing can bring a call to the desk on its own. The hot-line side is being taught to take calls from a `PhoneCallQueue` through `attachPhone`, to start its clock at the answer time and to hold waiting calls. Something long-lived has to own that queue and feed it to whatever hot-line window is open.

The main window is the right owner, because it lives for the whole session. I'll create a `PhoneDesk` there, parented to the frame. Its constructor gets a callback that opens `frmHotLine` through the usual `openWindow` path and then returns the instance from `WindowRegistry`. That way a call arriving while no desk is open brings one up beside the main window, as the button does. Giving the desk a direct window pointer instead would not survive the window being closed and reopened, so the callback is the better choice. Every time `openWindow` builds a new `frmHotLine`, the factory lambda also calls `m_phone->attach(w)`. This covers both a window opened by hand and one opened by the callback. I still need to check that `attach` does not double-attach when the window comes from the callback path.

The link's state needs a permanent place. A `QLabel` added as a permanent widget of `statusBar()` does this, and `showStateIn` hands it to the desk to keep current. The label's text is language-dependent, so `ImpostaTesti` calls `m_phone->showState()` again after a language switch, along with setting the new menu text, which is text 769. The menu entry `mnuPhoneLink` goes in File after Check Ledger and before the separator. It opens `PhoneLinkWindow` modally through the registry, passing the desk so that settings changes take effect on the live link.

Ordering in `start` matters. The link should connect only once the ledger and language are settled, so `m_phone->restart()` goes before `ImpostaTesti`. Its events are expected only after start returns, so no call can reach a half-initialised window. `m_phone` is created in `buildUi`, before `ImpostaTesti` dereferences it, so the null default in the header is never actually used there. The header also gets a `phoneDesk()` accessor and makes `mnuPhoneLink_Click` public, matching the other menu actions, so tests can drive them.

A test should check several things. The status label exists by object name and shows text after `ImpostaTesti`. A call signalled with no hot-line window open results in an open `frmHotLine` whose `phoneCallId` is that call. A window opened from the button first is attached, not replaced. The File entry opens the link window modally. Switching language refreshes both the menu text and the state label.